The animated-texture editing mode misbehaves when an area file holds extreme values for a texture. A damaged file can give a position near the edge of the 32-bit range or a layer outside 0..100. Selecting such a texture and then drawing its outline or anchor marker, or dragging it with the mouse, can overflow integer arithmetic. Pressing K or L cannot pull an out-of-range layer back into range. The mode should tolerate any stored numbers. Drawing should not overflow and should not change what is visible, dragging should stop at the limits of the range, and K/L should bring the layer back to 0..100.

Right now `outline` passes `b.x + b.width - 1` and `b.y + b.height - 1` straight to Allegro's `rect` as plain int sums. The anchor marker in `draw` does the same with `selected->x ± 2` and `selected->y ± 2`. If a texture read from a damaged area file sits near INT32_MAX or INT32_MIN, those sums overflow, which is undefined behaviour in C++. Dragging in `updateView` adds the mouse delta with `baseX += dx`, so repeated drags can push past the int32 range in the same way. In `changeLayer`, K only acts when `layer > MIN_LAYER` and L only when `layer < MAX_LAYER`. A layer copied from a selection, such as 250 or -5, is therefore only partly stuck. K still walks 250 down one step at a time, but L does nothing. From -5, K does nothing and L needs several presses to reach MIN_LAYER.

For drawing, I will do the arithmetic in long long and then clamp each coordinate to plus or minus 2^20 before handing it to `rect`. That bound is far larger than any screen, so clamping can't change which pixels are drawn. It also keeps the values well inside int, which leaves headroom for whatever clipping arithmetic Allegro does internally. Clamping straight to the int range would still feed the library values right at INT_MAX, and I don't want to depend on how it handles those.

For dragging, the values belong to the model and get written back into `selected->x` and `selected->y`, so they have to stay valid int32. I'll use a saturating add that widens to long long and clamps to INT32_MIN and INT32_MAX. The texture mode in the other editor file uses a similar saturating `moved` helper for its drags, so the two modes will agree. Here `dx` and `dy` come from differences between mouse positions on screen, which are small, so keeping the delta as int32 is fine.

For layers, I'll make each keypress step the layer toward the range and clamp it there. When the layer is outside the range, K snaps it to MIN_LAYER, or does one decrement if it is above, and L snaps it to MAX_LAYER or increments. The chosen layer is still copied onto the selection as before. This does change behaviour at the edges: pressing K at MIN_LAYER now writes MIN_LAYER back to the selection, which has no visible effect.

Tests should cover several cases. A selected texture at x = INT32_MAX - 1 should draw without overflow. A drag that would pass INT32_MAX should leave the position exactly at INT32_MAX. Starting from layer 250, one press of L should give MAX_LAYER and one press of K should give 249. Starting from -5, one press of K should give MIN_LAYER. In-range positions should draw exactly as they do today.